The find dialog matches the search text against the dataset's own cell text. A grid can now format numbers itself, for example money shown with one decimal, so a search can miss what the user sees on screen or hit text that isn't shown. Find should match the text the grid actually displays.

Right now findRow walks the dataset's rows and tests each listed field with findMatches against dataset.displayText(row, field). That used to be enough, because number formats lived on the Dataset. Now ListGrid keeps its own per-field formats in m_formats and applies them in displayText, and GridDelegate paints that text, so the dataset's text and the shown text can differ. I don't want the find module to depend on ListGrid, so the search gets its row count and a callable that returns the shown text for a row and field. The existing Dataset overload stays and forwards to it with dataset.displayText, so current callers behave exactly as before. The early -1 for empty text, zero rows or no fields stays in the shared path.

Whoever opens the find dialog on a grid probably needs to pass the grid's displayText instead of the dataset. That caller still needs a look. A test should give the new overload a callable whose text differs from the dataset's and check that the match follows the callable. It should also confirm that the Dataset overload returns the same rows as before, including the search going on from the top and ending at `from`.